The seed store leaves all of its state public: settings, the word index, entry counts, labels, letters, lengths and the minus-strand listing flags. Code elsewhere (the batch searcher, the shard reader, the helper that stores a seed without indexing it) reaches into these fields and writes minus-strand entries by hand. Any outside code can therefore break the store's invariants, and its layout cannot change without touching every caller. The store should keep its data private and give callers a narrow, read-mostly surface. Settings should be changeable only in the ways the store and its searchers can tolerate.

Today SeedStore declares everything under one public section: m_Settings, m_FractId, m_Windex, m_AP, the entry arrays (m_SeedLabels, m_SeedSeqs, m_SeedLengths), m_Rev and the m_MinusListed bookkeeping. The only thing kept private is the PlusEntry helper. Callers use the fields directly. BatchSearcher::Init reads U.m_Rev and U.m_Windex.WordCount. The shard reader indexes m_SeedLabels, m_SeedSeqs and m_SeedLengths itself. StoreSeedUnindexed builds the minus entry with AddEntry plus an explicit RevComp into m_SeedSeqs. That last case worries me most, because the rule "the minus entry shares the plus entry's label and holds its reverse complement" lives in a caller and not in the store.

My plan is to move the data members into the private section and add small inline accessors for what callers actually read. Settings() returns the settings. GetIndex() returns the Windex. GetEntryCount() and BothStrands() cover the count and the strand mode. GetEntryLabel, GetEntrySeq and GetEntryLength read one entry. IsMinusListed and GetMinusListedCount cover the listing state. Writes go through named operations instead of raw stores. AddMinusEntry(PlusEntry, RevSeq) takes the shared label and the length from the plus entry and reverse-complements the plus letters when RevSeq is null. IndexWords forwards to Windex::AddWords, keeping that function's rule that calls in different word parts may run at once. SetDenseRule forwards to the index before the first seed. The Windex itself moves to getters (GetWordCount, GetWordLength, ListSize), so the store's own code changes as well. GetAllEntryListSizes can no longer copy WX.Sizes wholesale and has to fill Sizes word by word.

I could make every field private and route the Searcher through accessors too. However, Searcher is the other half of the engine and works on the arrays in hot loops. A friend declaration for Searcher keeps that code as it is and costs nothing. Tests set up counts through a probe, so SearchProbe becomes a friend as well, and that keeps test-only hooks out of the public interface.

Callers also want to change settings after construction, which was possible while m_Settings was public. A blind setter would be wrong. The word lengths and the strand mode shape the index, the Searcher's mark array sized by word count, and whether minus entries exist at all. Retune therefore asserts that WordLength, HSPWordLength and Rev match what InitStore set, then replaces m_Settings and refreshes m_FractId. Without that refresh the cached identity threshold would silently go stale, because GetStepAndMinCount reads m_FractId directly.

Edge cases need care. AddMinusEntry must be called right after the plus entry, since the entry numbering relies on 2*seed and 2*seed+1 in both-strand mode. That is documented, not enforced. AddEntry and AddMinusEntry don't list words, so callers that need indexing must call IndexWords themselves. The return value of StoreSeedUnindexed (Entry / 2) stays the same. Other callers still need a look for direct field use, including Ultra's own code and anything outside the files I have in mind. Any remaining access will fail to compile, which makes them easy to find.

Tests should check several things. StoreSeedUnindexed in both-strand mode should produce a minus entry whose label pointer equals the plus entry's and whose letters are the reverse complement. Retune should accept a changed FractId and have searches honor it, and it should assert when WordLength, HSPWordLength or Rev differ. GetAllEntryListSizes should return the same sizes as before. The shard reader should still resolve strand entries correctly.